When the program closes and its state cannot be written, the work is lost without a word. The user should be told why and which file failed, then choose to stay in the program or leave without saving. Quitting at once should also free the single-instance lock so the next start is not blocked.

Today the services interface has no way to put a question to the user about a failed save, so the window's SaveSettings has nothing to ask with. It writes the file, ignores the result and closes. endNow flushes output and then calls _Exit. The single-instance lock is a QLockFile held in m_lock, kept only in the runtime folder or the temp folder. I want endNow to release that lock before exiting, because no destructor runs after _Exit. I am moving locking into its own InstanceLock class. It takes a list of candidate folders: the runtime folder first, then a per-user temp folder named with getuid(). That lets me forward-declare InstanceLock here instead of QLockFile.

For the failed save I am adding askAfterFailedSave(window, file, reason), which returns a small FailedSaveChoice enum, Stay or Leave. I prefer that to a bool so callers read clearly and test fakes can script either answer. The Qt implementation shows a warning box with Stay as the default, so a stray Enter keeps the user's work. A test should check that a fake answering Stay keeps the program open, that Leave lets it end, and that endNow releases the lock.